The group-message fuzz harness still builds messages in the old protocol shape. Cards travel as plaintext fields, the group id is a fixed hex string, and group boxes are bound only to kind and key epoch. The protocol now ties group ids to the owner's key and a nonce, seals each card to its recipient, and carries an epoch in boxed messages. Fuzz inputs therefore get rejected early and never reach the parsing and verification we want covered. Please update the harness so the inputs it generates match the current protocol. Corpus entries also need placeholders for the group id and its nonce.

Right now the harness fixes `kGroupId` to a literal 32-hex string. `baseCard` copies it into the card and leaves the card's nonce unset. In the card case, `handleGroupMessage` gets an outer object with `card` and `signature` as plain fields. In the box case, `boxContext(kind, keyEpoch)` seals over `velmor_group_v1|groupId|kind|keyEpoch`, and the outer message has no `epoch`. Every one of these now disagrees with the protocol as the rest of the project implements it. Probably each input stops at the first check, the id derivation, the missing sealed field or the context mismatch, and the fuzzer only exercises rejection paths.

The group id first. It is now derived from the owner's raw public key and a nonce, so I keep the old literal as the nonce, `kIdNonce`. I compute `kGroupId` with `deriveGroupId(owner().publicKeyText(), kIdNonce)` and set `card.idNonce` in `baseCard`. This relies on `owner()` being usable during static initialization of `kGroupId`. It is a function-local static, so calling it from a namespace-scope initializer should be fine, but the ordering is worth a quick check. The test-vector code builds its card the same way, which gives me some confidence the derivation is the intended entry point.

Cards next. The integration tests build a sealed card with context `velmor_group_v1|<groupId>|card|` followed by `directMessageContext(sender, recipient)`. The inner payload is the canonical JSON of `card` and `signature`, sealed with `Ecies::seal` to the recipient's public key with 0 as the third argument. I mirror that in a small `sealedCard(text, signature)` helper, sealing from the owner to `me()` because that is the identity whose registry handles the message. This needs the envelope header for `directMessageContext`. I could instead feed raw fuzz bytes as the sealed field. But then nothing would ever open, and the card parser behind the seal would go unreached. Sealing a known-good envelope around fuzzed card text keeps mutation on the part that matters.

The fuzzed card source already swaps in placeholders like MYKEY, PROOF and MYBOX for values the fuzzer cannot guess. The group id is now a hash output and the nonce is a required field, so I add GROUPID and IDNONCE replacements. That lets corpus entries state a consistent card. Existing seed files that spell out the old literal id will probably need updating to use the placeholder, or they will fail the id check.

For boxed messages, `boxContext` gains an `epoch` parameter appended after the key epoch. The outer object carries `epoch: 1` alongside `keyEpoch: 1`, so the receiver rebuilds the same context and the box opens. I keep both at 1 because the fuzzer isn't meant to explore epoch progression here, only what is inside the box. The context format has to match the engine byte for byte, separators included, or every box fails silently. I should compare it against the engine's own context builder rather than trust the protocol doc alone.

To confirm the harness, I'll run each case with a hand-made valid input. A well-formed card should be accepted through the sealed path, and a boxed text with SENDER replaced should be handled as a message, not dropped. If either is rejected, the harness is still out of step, and the fuzzer's coverage of the deeper code is an illusion.